The About box shows the version, a short description, the keys and the TLS library. It says nothing about how the client is reaching peers. A user who wants to know whether they are active or passive, and why, has no way to find out. A peer who wants to check the keyprint of our TLS listener also cannot read it anywhere. About should show the connection mode in force with its reason, or "not connected" before a mode is decided. It should also show the own TLS keyprint once one exists. All of this must still fit on the phone's 36x16 screen as well as 80x24.

Right now command_about converts ABOUT_TEXT from cp1251, appends one "\nTLS: ..." line to it, and opens a message box. The line buffer holds TLS_VERSION_BYTES + 16 units, which is only enough for the version string. g_state already carries a mode text and the own keyprint, sized by MODE_TEXT_BYTES and TLS_KEYPRINT_BYTES. About can read both and leave them unchanged. I will keep reusing one char16_t line buffer for every appended line, sized ABOUT_LINE_UNITS = MODE_TEXT_BYTES + TLS_KEYPRINT_BYTES + 16, so a full keyprint or mode text is never cut. A second buffer per line would be clumsier than this.

The harder limit is the phone. There About shows 12 lines of 32 cells. If the description keeps its current wording, a long mode text and a keyprint of "SHA256/" plus 52 characters would push the tail of the keyprint out of view. So I will shorten the description to "one hub, chat, the user list, search and downloads". That leaves the text and the TLS line at 6 rows, with 2 rows for the mode and 3 for the keyprint. I am trimming the prose here rather than making the box scroll or cutting the keyprint, because a keyprint missing its tail is useless for checking. The mode line always appears, reading "not connected" when mode_text is empty. The keyprint line is left out entirely when own_keyprint is empty, so no bare label is shown. The file-head comment that lists what the screen reads from g_state needs the two new fields.

The test needs three About openings in a single run. The first sets a long passive mode text and a 52-Q keyprint, then checks that "mode: ..." and "TLS keyprint: ..." appear verbatim at 80x24. The second resizes to 36x16 and checks that the mode wraps, with its tail on a line of its own, and that all 52 Qs are still on the grid. The third clears both fields and expects "mode: not connected" and no "keyprint" anywhere. Counting the Qs with std::count is what pins down that the keyprint is not cut, so the test needs <algorithm>.